If something other than an ordinary file sits where Corvelle keeps its settings, for example a named pipe, the game hangs at start-up: it opens and reads the settings before anything else is checked. A directory in that place is also never explained to the player. The game should then start with the default options, keep any option the player chooses in memory for the session, and tell the player once that the settings file cannot be used. A settings file that cannot be read, or that holds no settings, should give the defaults and nothing else.

Today the store is a QSettings opened by format, user scope and the organisation and application name "Corvelle". OptionStore::fileName() builds such a Store only to ask for its path, and that alone opens and reads the file. loadSettings and choose also open it at once. When the path is a FIFO, that read blocks, so the game cannot even find out where the file is without touching it. loadSettings also leaves options and marks as they were before the read and takes status_ only after it has read every key, so a file that failed to read still feeds whatever QSettings returned into the options.

The fix is to learn the path without opening anything. For the user scope, QSettings uses the generic config location plus "/Corvelle/Corvelle.conf", so fileName() can build that path directly from QStandardPaths. Store then opens that exact path, which keeps the file the same on platforms where the native format is a .conf file. Any other platform still needs a look. Before either loadSettings or choose opens the store, a private usable() check tests the path with isRegularOrMissing from the save-file helpers. If the check fails, status_ becomes AccessError and a message naming the file is stored once, guarded by reported_, for the caller to collect through takeProblem(). loadSettings now resets options to {} and marks to defaultMarks() first, then stops early if the store is not usable or QSettings reports any error. That way a broken file contributes nothing.

There are edge cases. A directory in place of the file is also not regular, so it is now reported as well. A path that runs through a plain file probably counts as missing, which means no report, and the later write fails with AccessError as before. A junk file still loads as defaults, and the next choice rewrites it readably. The message must appear only once, even though choose hits the same check again.

The tests can no longer redirect the path with QSettings::setPath. They set XDG_CONFIG_HOME instead and restore it in init(). The broken-store test gains a FIFO case made with mkfifo, with alarm(10) so a hang kills the run instead of stalling it. The test checks that a problem is reported for the directory and FIFO cases but not for the other two, that the defaults load, that the choice stays in memory with AccessError where nothing is saved, and that takeProblem is empty after the choice.